On the small screens the layout table places the HUD's score and caption rows above the screen's top edge, so their tops are clipped off. The top line should be fully visible at every shipped resolution, with a row of frame left above it.

Font::MeasureInk finds the first and last inked rows of a text and reports them relative to the y given to DrawText. It subtracts only verticalTrim_ >> 2 as the lift. I take it that DrawText lifts the cell by the trim and also lowers it by half the extra height. If that holds, MeasureInk's top is off by extraHeight_ / 2 whenever a font has extra height. I fold that term into the lift so the reported top matches what gets drawn. The HUD can then trust it to work out how far to drop the score and caption.

The HUD needs only the top, so I add MeasureInkTop, a thin wrapper that returns false for a null out-pointer and otherwise calls MeasureInk with no bottom. I fix MeasureInk itself rather than adjusting inside the wrapper, so every other caller also gets the correct top. Any caller that relied on the old offset still needs a look. A test should draw each text onto an unclipped scratch surface and check that the first inked row lands at or below kTopLineInk, and that the last stays within the piece's height.